When the process may hold only a few files open, a month end of every doctor reads the register many times. Doctors are split into groups sized by the open-file limit, and each group gets its own read. On a large register with a low limit this brings back the slow, repeated reads the single pass was meant to avoid. The pass should read the register once in the usual case. Only doctors for whom neither a file nor a bounded amount of memory is left should need another read. Running out of memory or threads should be reported to the caller, not hidden.

Today `run` takes the raised open-file limit, keeps 64 descriptors aside, and halves the rest to get a group size. It then calls `runGroup` once per group. `runGroup` creates every doctor's file before it reads anything, so the number of files open, and with it the number of register reads, depends directly on the limit. `commitAll` then writes what is left, syncs, finishes the files on a fixed 16 threads, and syncs the folder names. If that last sync fails, it clears every outcome. `run` also catches every `std::exception`, including `std::bad_alloc` and a `std::system_error` from starting a thread. The caller then falls back to reloads without being told that the process is short of memory or threads.

The limit only matters for doctors whose lines are actually being written. Most doctors' lines fit comfortably in memory until the read ends. So I will create a file only when a doctor's first write is due, which happens when its lines reach `writeAt`. A doctor who reaches that point while no file is free keeps its lines in memory. A running byte count for all such waiting doctors is checked against a bound, and a doctor whose lines would push it past the bound is dropped to a further pass. After the read, the files already open are finished in batches. The waiting doctors then get files as earlier batches free their descriptors, and each batch is committed before the next one grows past the limit. I prefer this to simply raising the group size. The limit is real, and the old approach never used the memory that was available. The folder names are synced once for the whole pass, and outcomes are copied back only if that sync succeeds.

The descriptor budget should count what the process already has open, by listing /proc/self/fd and excluding the listing's own descriptor, plus a small spare. A flat 64 can be too many or too few. The finisher count should follow the hardware, clamped between 2 and 8. If a finisher thread cannot start, its share goes to the threads that did start. If a finisher throws, that exception is rethrown after all the threads have joined, instead of ending the process.

There are edge cases in the bookkeeping. `waitingBytes` must shrink whenever a file-less doctor gets a file, is dropped for a lost row, or is sent to the next pass. A doctor's state needs three values: writing, left to the caller, and next pass, because "no file" no longer means "dropped". A failed file system sync must drop the whole batch. Outcomes are written by each doctor's position in `files`, then mapped back through `indexes`. `run` has to stop when a pass defers every doctor it was given, or it would loop forever. It still swallows ordinary read failures, but it now rethrows `std::bad_alloc` and `std::system_error`. If the register changed during the read, the pass returns early and leaves its outcomes empty.

The interface changes too. `run` and the pass take a vector of doctors, each carrying its code and file code, in place of two parallel string vectors, and the pass returns the indexes it deferred. Every caller of `run` needs to be updated to build that vector. The header comment should describe the lazy files and the bound. Unfinished files probably have to be removed when an exception leaves the pass, and I need to confirm that the `ExportFile` destructor does this.

Tests should set a very low open-file limit on a register with many doctors. They should check that every file matches what a reload writes, and that the register is read once when the waiting bound is not reached. Shrinking the bound should force a second pass for the deferred doctors without changing any file's bytes. A failing final name sync should leave all of that pass's doctors to the caller.